Verse look-ups always return the King James text, and the faith check-in always labels a fetched verse "KJV". Users should be able to choose between the King James Version and the World English Bible in Settings. The choice should be remembered on the device, verse requests should ask for it, and the check-in label should name the translation that was actually fetched.

Right now requestUrl encodes the reference as a single path segment after the trimmed base address. Nothing in the request says which translation to use, so the server's default applies. FaithCheckInService also hard-codes " — KJV" onto any fetched text. I want to keep the choice in PreferenceStore under one key and have requestUrl always append a translation query parameter. Falling back to the server default would leave the label unreliable. The getter checks the stored value against the known list ("kjv", "web"). A missing or stale value therefore falls back to the first entry, kjv, and the URL and label never carry an unexpected id. Because the ids are ASCII, toLatin1 can append them without escaping. The setter throws StateError for an unknown id, which stops garbage from reaching the store.

FaithCheckInService has to read the label before the co_await. That way a change made in Settings during the look-up cannot mislabel the verse. The bundled fallback texts keep their own wording and label. SettingsScreenState needs a bibleTranslation property and changeBibleTranslation. That method catches and logs failures and then emits the signal anyway, so the chooser resyncs with whatever is stored. The existing request-line test should now expect "?translation=kjv" when nothing is stored. I'd also want tests that a stored "web" is honoured, that an unknown stored value falls back to kjv, and that setTranslation rejects unknown ids.